Short names such as "Ma" or "Ba" are wrongly recognised as academic degrees, so they get treated as titles instead of as parts of a person's name. This breaks handling of common surnames and given names, especially East Asian ones. These words should be read as names, while real degree abbreviations keep being recognised.

`IsDegree` lower-cases the word and compares it against a static `degrees` list. If the word has no trailing dot, it also tries the word with a dot appended. The rest of the function probably also looks up the lower-cased word as it is. The list currently holds the bare entries "ma" and "ba" with no dots. That probably lets a lookup of the plain word match them, so "Ma" or "BA" would count as a degree. Those two strings are also very common names, so the false positives outweigh the value of spotting an undotted Master or Bachelor of Arts.

I am removing both entries instead of adding extra checks such as case or position, because the list is a plain contains lookup and has no context to tell "MA" the title from "Ma" the name. The other undotted entries, "mba" and "mpa", stay, because they are unlikely to be names. A test should check that `IsDegree` returns false for "Ma", "ma", "Ba" and "BA". It should also check that "MBA", "Ing." and "ing", which works through the appended dot, are still recognised. I also need to look at any callers or other tests that relied on "MA" or "BA" being stripped.